Turning a drawn mail into a PNG is slower than it needs to be. Both the pass that decides whether the image is all grey and the pass that packs rows into the file's layout test a condition at every pixel: the first stops at the first coloured pixel, the second re-checks the grey-or-colour choice on each write through a running pointer. Inner loops like these are hard for the compiler to tighten. I want both passes to run as plain, straight loops over each row. The output must stay byte-for-byte the same, including the in-place row packing.

In `append_png` the grey check runs a nested loop whose condition includes `all_grey`, calling `grey(pixel_at(row, x))` per pixel so it can stop at the first coloured one. The packing loop then reads each pixel and, inside the per-pixel loop, branches on `!all_grey` to decide whether to write red and green before blue, advancing a single pointer `to` that is carried across rows. Both inner loops mix a data-dependent branch or exit with the real work. That is probably what keeps the compiler from turning them into simple vector loops. Since most mails are white and grey text, the grey test usually runs over the whole image anyway, so the early exit rarely pays.

For the check I will fold each row into one accumulator and test it once per row. `pixel ^ (pixel >> 8)` puts blue XOR green in the low byte and green XOR red in the next, so masking with `0xFFFF` and OR-ing across the row is zero exactly when every pixel has red equal to green and green equal to blue. That is the same test as before. The outer loop still stops at the first row that is not grey, so the early exit moves from per pixel to per row. For packing I hoist the grey-or-colour choice out of the pixel loop. The grey case becomes a short loop writing `to[1 + x]`; the colour case writes the three bytes at `to + 1 + 3x`. Each row's destination is computed as `pixels + y * row_bytes` instead of being carried in a pointer, so every store's address depends only on x and y.

The in-place overwrite has to stay correct. The source row starts at `y * stride` and the destination at `y * row_bytes`, with `row_bytes` at most `1 + 3 * width`. Stride is at least four bytes per pixel, so the destination never runs ahead of the source. Within a row, the bytes written for pixel x fall at or before pixel x's own bytes, after it has been read. The one overlap that bites is the filter byte, which lands on the first pixel of the first row. So `first` must still be read before `to[0]` is written, in both branches. I will extend the comment to say so.

Tests should compare the output against the current encoder for an all-grey image, a colour image, and an image that is grey except for one pixel at the end of a late row. They should also cover width 1 and height 1, and a surface whose stride has padding beyond four bytes per pixel.